On the E-Mail page of the configuration dialog, the "My outgoing server (SMTP) requires authentication." check box caption is wider than the page. A check box does not wrap its text, so the caption is cut off or the page grows. The three groups and the Test button also feel cramped or badly spaced on this small page. On the backup settings, a long backup folder path loads scrolled to its end, so its start is hidden. The caption should wrap and still toggle the box when clicked. The page should fit neatly, and the folder path should show from its beginning.

The mail page in buildMailPage stacks three group boxes in a QVBoxLayout with zero outer margins: "Mail Information", "Server Information" and "Outgoing Server". Below them sits a row holding the Test button, then a trailing stretch. Each group uses a QFormLayout with default margins and spacing. The authentication option is a plain QCheckBox built through the checkBox helper and added as a full-width row. QCheckBox draws its text on one line with no word wrap. With a caption as long as "My outgoing server (SMTP) requires authentication." the page either clips the text or forces its minimum width up. That is the root of the complaint.

There are two obvious ways to wrap it. One is to insert a manual line break into the caption, but that depends on font and width. The other is to subclass QCheckBox, which is heavy for one row. I'll give the check box an empty caption and put a word-wrapping QLabel beside it in a QHBoxLayout. The box is aligned to the top so it sits by the first line of text, and the label takes the stretch. To keep the text clickable, I'll wrap the caption in an anchor and connect the label's linkActivated signal to the check box's click slot. That routes through click so toggled fires and updateEnabling runs, just as a direct click would. The anchor needs to look like plain text, so I'll style it with palette(window-text) and no underline. The caption is HTML-escaped before it goes into the markup.

Emptying the caption would also drop the check box's accessible name. I'll set that explicitly from the same caption string so screen readers still announce it. I'll give the label an object name, RequireAuthenticationText, so it can be found like the other named widgets. A wrapping label in a form layout can report too little height before the layout settles, so I'll set a minimum height of two line spacings from its font metrics.

For the cramped look, I'll tighten the outer spacing to 4 and give each form 8/4 margins. The outgoing form also gets 3 vertical spacing. I'll drop the trailing addStretch so the groups use the page height instead of bunching at the top. Whether that leaves odd gaps depends on how buildPage hosts the body, which I should check.

Separately, in loadSettings, setText on m_backupFolder leaves the cursor at the end. A long path then shows only its tail. Resetting the cursor position to 0 after setText makes it show from the start.

Edge cases: clicking the label while the check box is disabled. I should check whether click() on a disabled QCheckBox is a no-op, which it probably is. Keyboard focus stays on the check box itself, since the label takes no focus for toggling. Other code that reads m_requireAuthentication->text() would now get an empty string, so a search for such uses is worthwhile.

A test should check a few things. The RequireAuthenticationText label exists, wraps words, and its activation toggles RequireAuthentication and updates enabling of the log-on fields. The check box keeps the caption as its accessible name. After loadSettings with a long folder path, the backup folder field's cursor position is 0.